Two gaps show up in the RTF round trip. A picture that is the content of a hyperlink field loses its link when the document is read back, so a clickable image turns into a plain image. A link whose web address holds non-ASCII characters now goes out in ASCII, percent-encoded form, and the round-trip test treats that as a mismatch even though it is the same address. The feature document should cover a linked picture, and the test should check that the link survives and compare links in a way that tolerates the encoding.

The round-trip test builds a feature document in buildFeatureDocument, writes it out, reads it back, and compares each fragment through describeFormat. Today describeFormat reports an image only by width, height, picture kind and the SHA-1 of its original bytes, so a lost anchor on an image goes unnoticed. The feature document also contains no picture inside a link, so nothing exercises that case. The reader change makes endPicture carry the current link's target onto the image format as its anchor href, and the test has to notice if that breaks. I append the image's anchorHref to the picture description. The format string then takes the hash and the href together in one two-argument arg call, filling %4 and %5.

In the feature document I place a small linked picture between "the article" and " now". It uses an 8×8 PNG shown at 16×16, with setAnchor true and an href of https://example.com/photo. That href is plain ASCII, so it should come back unchanged, and the picture line compares it raw.

The existing text link uses an address with Japanese characters and a quote. The writer now percent-encodes non-ASCII characters of a URL with a scheme before escaping, so the href that comes back can be the encoded form. Rather than special-casing that one link, I normalise every text anchor through QUrl(...).toEncoded() on both sides. The original and the reread value then land on the same ASCII string. Matching on the decoded form instead would depend on how the reader decodes, which it probably does not do. A short comment notes why the comparison normalises. The test should pin down that the text link matches after normalising and that the linked picture keeps its href.